In the Gnuplot export form, and in the other calc forms, the controls get their object names from bare numeric ids such as 6703 and 6696. Tests repeat those same magic numbers to find the controls. The ids should have names that the form and its tests share, so the two cannot drift apart silently.

Today CGnuplotExportForm names its four controls with literal integers passed to Named. The header records which member goes with which number only in trailing comments (6703 objects, 6704 init, 6707 style, 6696 save). The tests look the widgets up by those same literals. If one id were ever changed in the constructor, the comment and the tests would go stale with nothing to flag it. I'll declare the ids as an int enum on the class, next to IDD, so both the constructor and the tests can write CGnuplotExportForm::IDC_INIT and friends. The header comments then become redundant and can go.

A plain enum inside the class keeps the values as ints for Named and needs no separate resource header. The values must not change, since the object names are what tests query. The same treatment applies to CCreateSourceForm, CLEDCreateSpecsForm and CMultiLEDCreateForm. Some of those forms share ids, such as 6696 for Save, so each form gets its own class-scoped names.

The tests should switch their Field lookups to the named constants and still find every widget. Some literals remain in the ExpectDropKinds lists and probably need a look later.